When a wide sieve is killed after its last save, the factor file already holds lines for bases struck beyond the depth recorded in the candidate file. Resuming from that candidate file sieves those primes again and appends the same factors a second time, so the factor file ends up with duplicates. A resume should write each factor exactly once, drop any last line cut short, and end with the same candidate file and factor content as one uninterrupted run. It should also tell the user how many such bases it struck at start-up.

Today `WideSieveLoop` treats the factor file as append-only. On start-up it removes a last line that a crash cut short, since that line's p lies beyond the candidate file's depth and will be found again. That covers only a torn last line. `LoadWideResume` restores the bitmap and `m_pCur` from the candidate file. Any complete factor lines written after the last save still name bases whose bits are set, so the resumed sieve strikes them again and appends duplicate lines.

Before the loop starts, I want to read the existing factor file, as `TakeLateWideFactors`. For every line with p above the depth, the right exponent, and a b inside the range with the range's parity, it should clear that base's bit, lower `m_left`, and count it. Then the resumed sieve never reports those bases again. I rule out deduplicating at append time, because that would mean carrying a set of written lines through the hot loop. Rewriting the factor file is also out, since it breaks the append-only rule. Raising the depth to the largest p in the file is wrong too: that p does not prove every base was sieved that far, so I don't trust it as a depth.

Edge cases: a line without a trailing newline stops the scan, because the loop removes it and its factor is found again. Lines with p at or below the depth are already reflected in the candidate file and are skipped. A bit that is already clear is not counted. A factor that fails `VerifyFactor` fails the job before anything is sieved. A missing file returns true and is left for the loop to report. Both `ResumeWideSieve` and `ResumeWideSievePacked` need the call. Separately, only a resume command should treat an existing factor file as one to append to.

The test should kill a run five complete lines past the candidate file's depth and then add a torn line. It should check the log for the count of 5 and the depth read from `cands.txt`, and for the torn-line message. The candidate file must equal the whole run's. The factor file must be the kept prefix, the "Continuing Sieve" marker, and then the rest of the whole run's factors, each appearing once.